When FILTRI is given both a flat window (xlow equal to xhigh) and an invalid line switch, it reports the switch problem before the window error that ends the drawing. The window should be judged first, so a refused window gives only its own error.

Today FILTRI calls surfaceStraightNetworkSwitch(lineSwitch) before surfaceStartNetworkMap. So a bad switch produces its message, probably -1045, even when the window then fails (code 1015) and the drawing ends. That order is wrong: nothing from the band fill should be judged once the window refuses. I cannot simply move the switch call after surfaceStartNetworkMap. That function also checks the workspace, partitions and prepares the network, and catches flat data. Moving the call would push the switch warning behind those errors, and it would be skipped whenever they fail.

Instead I give surfaceStartNetworkMap an optional pointer to the switch, defaulting to nullptr. It checks the switch right after the window passes and before surfaceNetworkStatus. Other callers stay untouched, and FILTRI passes &lineSwitch. The test pins the flat-window case with switch 3: only 1015 is reported, and the entry's flag is false, unlike the bad-switch cases. The existing "bad key and switch" case still expects {-1021, -1045}.